Rotary stepping through a circle genlist always glides to the next or previous item with an animation. Some lists position themselves and need the step to jump straight to the item instead. The UI extension needs a way to switch the gliding off per list, so those lists don't fight the animated scroll.

Today CircleGenlist::step picks the next or previous item depending on the rotary direction. It returns false when there is none, and otherwise calls elm_genlist_item_bring_in with SCROLLTO_MIDDLE, which always animates. A list that manages its own placement probably sees that animation clash with its own positioning, and there is no per-list way to stop it. The simplest opt-out that needs no new API on the wrapper is a data key on the genlist object itself. The extension can set it with evas_object_data_set, and step can read it with evas_object_data_get. When the key is present, I call elm_genlist_item_show, which jumps without animating. Otherwise behaviour stays as it is. I name the key by namespace, like DATA_KEY, so it won't collide with other data.

Any non-null value counts as "off", so the extension can delete the key, or set it to zero, to turn gliding back on. The case where no target exists still returns false in both modes. Whatever sets the key in the extension still needs a look. A test should check that with the key set, a rotary step lands on the target item at once, and that without it the bring_in path still runs.